The Modbus driver mishandles its configuration file name. For ".rt3" and ".rt2" names it lower-cases the whole path, so "/Data/Plant.Rt3" loads "/data/plant.rt3", which is wrong on a case-sensitive file system. For legacy text names it cuts at the first dot anywhere, so "./plant" or "/srv/v1.2/plant" leads to a nonsense ".rtu" path. A missing file fails silently. A folder or FIFO given as the configuration can confuse or hang start-up. The driver should load the named file exactly, and it should refuse a bad one at once with one clear line naming it.

ChooseConfigSource lower-cases the name and returns that lowered string as the path for both binary formats. For everything else it cuts at name.find('.'), which is the first dot in the whole string, including "./", a versioned folder, or a hidden file's leading dot. Configure then only checks FileExists for legacy text, and returns false without a message. The binary formats are never checked before loading. A FIFO with no writer would block the open. The lowering came about because the ".rt3" and ".rt2" match is case-insensitive, but matching and loading are separate things. So I keep `lower` for the find and return std::string(name) as the path.

For the legacy cut I look for the last '/' and start the dot search one character past the start of the file's own name. That way a leading dot such as ".plant" stays part of the name and "../x/.plant" becomes "../x/.plant.rtu". Names like "plant.a.b" still cut at their first dot, giving "plant.rtu". I only split on '/'. The old test with a backslash path no longer fits and goes away, since this is POSIX code.

For the check I want one helper, ConfigFileProblem, that returns an empty string or one line. I use open with O_NONBLOCK, so a FIFO returns right away instead of waiting for a writer, and then fstat on the descriptor, not stat on the path. A failed open reports strerror(errno). Anything that isn't a regular file is named as a folder, a FIFO, a device or "not a regular file". Configure calls this for every format and shows the line via ShowMessageBox, and FileExists disappears. The header comment changes to match. Tests should pin exact paths for the mixed-case and dotted-folder names. They should also cover an absent file, a folder, and a FIFO in both the legacy and ".rt3" forms, each failing with a message that names the resolved file and its cause.